Every place that needs an EntryTexts for the three entries (z start, heat temperature, speed) builds it by hand. It default-constructs the struct and strcpy's each string into its field. This same four-line pattern is repeated across the measuring support code and many tests. It is noisy, it invites copy mistakes, and it leaves the struct mutable. I want one short, uniform way to get a filled EntryTexts from three strings.

Right now measure_object() declares an EntryTexts and fills z_start_text, heat_temp_text and speed_text with std::strcpy from "0", "210" and "300". The file-size test, the comma-locale test, the object-time test, the whole-object and whole-file tests, and the generator job setup all repeat the same pattern, some with GetParam() values. Each copy is a chance to mix up a field or leave one out. I'll move the pattern into a small helper in support, entry_texts_of(z, heat, speed), that returns a filled EntryTexts by value. Callers can then bind it as const, and job.texts can be assigned directly. I prefer this to adding a constructor to EntryTexts because it keeps test-support convenience out of the core struct.

Edge cases: the helper must still copy into fixed char buffers, so it should keep the same copying behaviour as today. How long the inputs can be relative to the buffers still needs a look. Each file that uses it needs the new include. Whether cstring is still needed in each file should also be checked. No output should change, and the existing digest and size tests already pin that down.